The bridge's two function lists, the 69-entry lookup table and the forwarded functions, are each expanded by passing in a macro, and every consumer invents its own name for it. The four declaration and definition sites, plus the table index and name arrays, are hard to read side by side and easy to get subtly different. I want every file that expands a list to define one agreed name: BRIDGE_LOOK_UP for the table and BRIDGE_FORWARD for the forwarded functions. I also want a build-time check that the forwarded list still holds all 45 functions, so a dropped entry fails the build.

Today both lists take a macro argument. The table's enum and its name array pass BRIDGE_INDEX and BRIDGE_NAME to BRIDGE_TABLE_NAMES. The forwarded list is expanded four times, with BRIDGE_DECLARE_WRAPPER and BRIDGE_DEFINE_WRAPPER for the cryptoki_ wrappers and BRIDGE_DECLARE_JDIRECT and BRIDGE_DEFINE_JDIRECT for the jdirect_ entry points. The table size is pinned at 69 by a static_assert, but nothing pins the forwarded count. A missing wrapper would only surface later as an undefined symbol, or not at all if nobody calls it.

I'm switching to fixed-name hooks. Each site defines BRIDGE_LOOK_UP or BRIDGE_FORWARD, expands the bare list, and then #undefs the name straight away. I could keep the parameter style and just add the count check. But with one name per list, every expansion site reads the same, and the list header probably becomes a plain run of BRIDGE_FORWARD(name, params, args) entries that are easy to scan and grep. That header has to change at the same time, so its entries call the fixed names instead of a passed-in macro. Every consumer must also move over together, or the build breaks.

The #undef after each use matters. Two sites can end up in one translation unit, for example the wrapper header and the wrapper source. A leftover definition would then cause a redefinition clash, or worse, quietly produce the wrong expansion. For the count, I'll add a second enum with one kForwarded_ entry per forwarded function and assert it equals 45, next to the existing 69 check.

The wrapper bodies stay as they are. A missing slot still goes to cryptoki_not_supported, and each result is still reported through report_cryptoki_result. The fake module gets some unrelated tidying: a shared helper for single output cells and a macro for the init functions that take a key. Its results should stay the same. The tests to keep are the two static_asserts, plus the existing behaviour checks: the not-initialized result before any load, not-supported for functions the module lacks, and jdirect_ calls logging their name and passing through to cryptoki_.